Some of the code does not follow the project's formatting rules. The draw-counter test has an over-long loop header, and nearby declarations are wrapped inconsistently. I want the code brought into line with the formatter so style checks pass and diffs stay clean, without changing behaviour.

The `ReadsTheNumberWhateverBlanksSurroundIt` test loops over a braced vector of content/expected pairs. Today the vector's type and all five cases are crammed into the loop header and one long continuation line, which the formatter probably no longer accepts. The same formatting pass also touches other places in the project. It moves the `temporary` parameter of the `write_draw_counter` declaration up onto the first line. It moves the short `if` body in `key_at` onto its own line, so single-line ifs are probably no longer allowed. I am making this test match that style.

I only rewrap the initializer, one pair per line, aligned under the opening brace. I considered pulling the cases into a named constant, but that is a structural change with no payoff, so I keep the cases inline in the loop. The strings must keep their exact bytes: the leading spaces, the tab, and the CR LF endings are what the test is about. The value 123456789012 must stay an `std::int64_t`, because it does not fit in 32 bits. The test should still write file "14" for each case and pass unchanged.